The same small helper, one that bumps an int counter for the length of a scope, is defined privately three times. It appears in DataGrid (as FollowingScope), in RecordsetModel and in a window source file. The copies can drift apart and add noise. I want one shared definition in platform/ui that every user includes, with no change in behaviour.

At the moment DataGrid.cpp has an anonymous-namespace FollowingScope class. RecordsetModel.cpp and another UI source each have a class called CountingScope. All three do the same thing: take an int by reference, increment it in the constructor and decrement it in the destructor, with copy construction and assignment deleted. In DataGrid, followCursor wraps m_following in one, so re-entrant selection work can tell that the grid itself moved the cursor. I will pull the class into a header, platform/ui/CountingScope.h, under the CountingScope name the other two files already use. Those files then only gain an include, and DataGrid switches from FollowingScope to CountingScope.

The comment on the RecordsetModel copy explains what its counters track. It probably belongs either next to the model's members or in a general form on the shared header. Because the header is included from several sources, the class has to live in a named namespace, presumably portiva, and not an anonymous one, so every translation unit refers to the same entity. Behaviour stays identical. Existing tests of the re-entrancy guard in followCursor and of the model's notice handling should still pass. A small test could also check that the counter goes back to its previous value when the scope exits, including when an exception unwinds through it.